Our test helper for running a child process only works start-to-finish: it spawns the program, blocks until it exits or the time limit runs out, and hands back exit code and output. Some tests need to act on the child while it is still running, for example signalling it or checking something mid-run, then collect the result. I want a way to start a child in the background, ask whether it is still running, and later wait for it with a time limit. A child left running must be killed along with its process group. The existing run-and-wait helper must keep working unchanged.

Today RunChild does everything in one call. It builds the environment from environ plus the given pairs. It points stdout and stderr at child.out and child.err in the scratch directory and spawns the program in a new process group with posix_spawn. Then it polls waitpid with WNOHANG every 5 milliseconds until the child ends or the deadline passes. On timeout it sends SIGKILL to the whole group, reaps the child, reads both files and removes them. The pid, the wait status and the output paths are all locals, so nothing can reach the child between spawn and reap. That is why a test cannot do anything to the child while it runs.

I'll split that function along its natural seam. Spawning moves into a constructor of a new non-copyable class that keeps the pid, the output paths, the wait status and a reaped flag as members. The polling and collection move into a Wait(limit) method. RunChild becomes a two-line wrapper that constructs the child and returns Wait(limit), so its callers see the same behaviour. I considered a callback parameter on RunChild instead, but that pushes every mid-run action into a lambda and still gives no handle a test can hold. An object is simpler to use and to reason about. Copying has to be deleted, because two owners of one pid would each try to reap it.

The WNOHANG check becomes its own method, Running(), which Wait's loop calls. It marks the child reaped when waitpid returns the pid, or when it fails with anything other than EINTR, which matches the old loop's exit condition. Once reaped it returns false without calling waitpid again, so the stored status is not overwritten and a reaped pid is never waited on twice. The timeout path in Wait also sets reaped_ after its blocking waitpid. That path needs errno, so I'll include <cerrno> explicitly instead of relying on it arriving through another header. The header needs <sys/types.h> for pid_t.

The destructor covers the case where a test never waits: if the child was started and not reaped, it calls Wait with a zero limit. If the child has already ended, Running() sees that and nothing is killed. If it is still running, the deadline has already passed, so the group gets SIGKILL and is reaped. Either way the output files are read and removed. If posix_spawn fails, pid_ stays -1, started() reports false, and Wait returns a default result without touching the files, as the old early return did.

A few edges remain. Exit code is still filled in only when WIFEXITED, so a signalled child keeps the default. Calling Wait a second time goes straight to reading files the first call already removed. What that yields depends on ReadFile, which I should look at, though calling Wait twice is not a use I'm designing for. The process group setup is unchanged, so killing -pid_ still reaches grandchildren.

Tests should show that RunChild's results match the old ones for a normal exit, a non-zero exit and a timeout. They should show that Running() is true while a sleeping child runs and false after it exits. After Wait, output must be captured and the scratch files gone. A background child destroyed while running, along with anything it started, must be killed and not left behind. A failed spawn should report started() as false.